The library's shared build exports private helper methods of its component classes, such as TMat3D's WindowCopy, Error and RequireLayer, as ordinary symbols. These helpers are internal only. They should stay out of the exported symbol table so the public binary interface holds just the supported API and nothing leaks that users might come to rely on.

TMat3D declares, among its private helpers, WindowCopy, which gathers a box's cells columns outer and layers inner; Error, which is [[noreturn]] and raises EQELMatrixError; and RequireLayer. With default visibility these get exported from the shared library. Nobody outside the class calls them, so they only widen the ABI. I'm marking each declaration with the project's QEL_HIDDEN macro, the same way TMatrix, TIntMatrix and the other components are being marked. For Error the macro goes after [[noreturn]], because the standard attribute must come first.

I'm leaving ForEachRun alone. It is a template and is probably instantiated in headers, so hiding it isn't needed. The definitions in the source file need no change, because the attribute on the declaration is enough. I should check that no test or friend in another module links against these symbols. A symbol-table check on the built library should confirm that they no longer appear among the exports.